The Word reports for the cable journal, the network table and the consumers table each repeat their row width as a bare number: 10, 15 and 12. The same numbers appear again where the rows are built. Nothing ties these numbers to each other or to the columns of the Word templates. If a template or a row builder changes, the report silently wraps its cells into the wrong rows. Each width should be stated once, and a test should confirm that every template's table has exactly that many columns.

Today `TForm8::BitBtn2Click` passes 10 to `WriteWordReport`. In `TForm4::BitBtn3Click` the consumers branch passes 12 and the network branch passes 15. Separately, `JournalReportRow` resizes its cells to 10 and `ConsumerTableRows` creates rows of 12. The report fills the table cell by cell and starts a new row after that count. A mismatch between the count, the row builder and the template therefore shifts every later cell, and nothing detects it. I'll declare one width per row form next to its builder: `kJournalReportCells` in JournalRows.h, `kNetworkReportCells` in NetworkTable.h and `kConsumerTableCells` in ConsumerTable.h. The grid and page widths go alongside them. Both the builders and these call sites will use the constants. Putting a single constant in the Word-report code would hide the coupling with the builders, so I'm not doing that. This file only needs the three new includes.

The test writes each report in turn. The journal has kind 3, panel 1. The network table is `TableKind` 0, and the consumers table is `TableKind` 1 for panel 1. For each report, every body row from its first body row onward must have exactly the constant's number of cells. The test also clears the written files between cases.